In the play space, Ctrl+S saves a picture of the construction. However, there is no way to take the construction itself out of the toy as a 3D model that other programs can open. Pressing Ctrl+E in the play space should write a new binary glTF (.glb) file beside the saved pictures, named like them by the local time. Pressing it twice in the same second must never write over the first file. When the file cannot be written, the player should be told, and play should go on untouched.

Today SaveToPictures builds a PNG and names it zentrova-YYYYMMDD-HHMMSS.png from the platform's LocalNow. It writes the file through WriteInto into PicturesFolder with ExistingFile::kKeep, so an existing file is never replaced. It reports to stderr, plays the selection sound on success, and shows the saved or not-saved notice. The project already has EncodeGlb, which this test file covers with its refusal reasons. What is missing is a key that reaches it. The Message enum knows only kSaveKey among keys, and the play space never asks for a .glb.

An export follows the same path as a save, with different bytes and different words. So I want to lift the body of SaveToPictures into one helper. The helper takes the extension, a function that makes the bytes, the two notices and the verb. SaveToPictures and a new ExportToPictures then call it. The other choice is to copy the save function. That would let the naming, the kKeep rule and the failure reporting drift apart, so I prefer the shared helper. The .glb names its maker through a small GeneratorName ("Zentrova " plus the version), kept next to VersionText. The exported and not-exported notices are new World members.

Around that I need a kExportKey message. The SDL pump sends it on Ctrl+E without Alt and not on key repeat, matching Ctrl+S. GameApp::WindowProc handles it only while running and in the play space. HeadlessPlatform needs a general Send so a test can script the key. Undo and redo messages are going in at the same time, so Send has to cover those too.

The test must pin down four things. Two presses in the same second give exactly two files, with no partial ones, and the first starts with the time stamp. The file reads back through ReadGlb, with blocks plus two nodes and a generator beginning "Zentrova ". With ~/Pictures gone, the fallback is probably a folder under ~/.local, so putting a plain file at that path should make the export fail. The test then checks that the block count and the current scene stay the same, so a refused export leaves play as it was.